Report drawing can only wrap text by clipping it to its area. A long description then gets cut through the middle of a line, with no sign that it goes on. Reports such as photo catalogue cards need a helper that draws at most a given number of whole lines. When the text runs over, the last line should end in an ellipsis, and the block of lines should follow the area's vertical alignment.

Today the header offers DesenhaTextoQuebrado. It passes the text to drawText with Qt::TextWordWrap, clips to the area and returns the height used. When the text is taller than the area, the clip cuts the last visible line horizontally, and no ellipsis appears. Qt's elide flag works on a single line only, so drawText cannot both wrap and cut with "…". I will declare a new function that takes a line limit alongside the alignment. It will lay the text out myself with QTextLayout, which gives each line's start and length. It keeps the smaller of the requested limit and the number of whole lines that fit the area's height, but never fewer than one. The last of those lines takes all the remaining text, elided with QFontMetricsF::elidedText.

There are several edge cases. Newlines are collapsed to spaces so that the lines stay uniform. An empty area or empty text draws nothing. A single word wider than the area still has to break, which is why the wrap mode is WrapAtWordBoundaryOrAnywhere. For the vertical alignment I compute the block's height from the number of lines actually drawn, so a short text that is centred sits in the middle of the area. Tests should pin down three things: the line count never goes over the limit or what fits; the last line ends in an ellipsis when the text runs over; and short text is left unchanged.